When a started program (a launcher, say) ends on its own, this program keeps passing SIGINT and SIGTERM on to it until its process handle is closed. In that window the signals go nowhere, so a program that is still watching a game after the launcher quit cannot be stopped with SIGTERM or Ctrl+C. Once the started program has ended, the signals should have this program's own actions again, whether or not the handle has been closed yet. Starting a further program should forward them again, and a child's exit status must still not be lost.

Right now posix_start_forwarding swaps SIGINT and SIGTERM to posix_forward_signal, which kills g_forward_pid or, while that is 0, stores the signal in g_pending_signal. Only posix_close_child, when called with the forwarded pid, or a failed spawn in CreateProcessA puts the saved actions back. So between the child's end and the closing of its handle every SIGINT or SIGTERM is sent to a child that is gone, and this program ignores it in effect. Separately, CreateProcessA resets an ignored SIGCHLD (or one with SA_NOCLDWAIT) to SIG_DFL so the child is not reaped behind our back, and never puts it back.

The end of the child has to be noticed as it happens, not when the caller gets round to closing the handle. The natural place is a SIGCHLD handler. I install one with SA_SIGINFO and SA_NOCLDSTOP while forwarding; it checks that si_code is CLD_EXITED, CLD_KILLED or CLD_DUMPED and that si_pid is the forwarded child, then restores the forwarded actions and sets g_forward_pid to -1. It deliberately does not reap: a handler rather than SIG_IGN already keeps the zombie for waitid, which replaces the SIGCHLD reset in CreateProcessA, and the saved SIGCHLD action is restored in posix_stop_forwarding instead of being overwritten for good. Polling in the wait functions would not help a caller that is not waiting.

Everything the handlers call must be async-signal-safe, so the shared restore routine uses only sigaction, and the handlers otherwise only kill and raise. The saved actions and the per-signal g_passed_on flags are written by the main line before the child exists and only read by handlers. A forwarded signal that arrives after g_forward_pid has become -1 but before its action was swapped back takes a third branch: restore and raise. Since the signal is blocked inside its own handler, the raise stays pending and is delivered with the restored action on return.

Edge cases: a child like "true" can end before posix_spawnp hands back its pid, while g_forward_pid is still 0, so the SIGCHLD handler will not match it. After the pending signal is passed on, CreateProcessA checks posix_child_state without blocking and, if it has already ended, marks -1 and restores the actions. A further child started while forwarding is still on (the handle of the last one not yet closed) must not save the forward handler as "the old action"; a g_forwarding flag covers that, and the second start only resets g_forward_pid to 0 and reinstalls the forward handler for the signals that are passed on. A signal ignored from the start stays ignored, as before. On spawn failure I now always call posix_stop_forwarding, since g_forward_pid is freshly 0 there.

posix_close_child has to change too: the pid no longer matches once g_forward_pid is -1, so it stops forwarding when the pid matches or when the forwarded child has already ended. I reap first and restore after, probably better, so the zombie is collected before SIGCHLD might go back to being ignored. posix_stop_forwarding returns early when not forwarding, restores SIGCHLD and clears the flags.

The existing test's name should no longer promise forwarding "until its handle is closed". A new test should, for both an immediately ending "true" and a short "sh -c" sleep, start the program with an own SIGTERM handler installed, wait for it, raise SIGTERM before closing the handle and expect the own handler to run exactly once, then check the exit code is still 0, so both the late SIGCHLD path and the already-ended path are pinned down along with the kept exit status.